Applications 67, 79 and 86 each ship a menu file that defines a menubar of their own, but entering one of them does not yet give that menubar the same treatment an earlier such case already gets. Entering should show only the application's own top-level menus, with working entries. Leaving for an ordinary application such as modeling should bring back the main top level exactly. This must hold on every entry and exit, not just the first.

One case where an application's menubar replaces the main top level is already handled, and the test just above covers it. Applications 67, 79 and 86 bring a menubar the same way, through a file that edits KV_GATEWAY_MAIN_MENUBAR. The switching code in UI_APP__change_application probably only recognises the existing case, so for these three ids the main menus probably stay in place, with the application's menus merged into them or ignored. I want the same replace-then-restore behaviour for them. The obvious alternative is to treat any file that edits the main menubar as a replacement. That would probably also catch applications that only mean to add to the main top level, so I would rather name these ids explicitly, next to the existing case.

The likely traps are state left over between switches: main entries surviving inside the replacement, or the main top level coming back incomplete, duplicated or still holding the application's menus. The test registers application 67 with a small "Own > Run" file and records HL_menu_lines("") for the main top level first. It then enters and leaves twice. On each entry it checks that exactly the own menus show and that "Own > Run" can be chosen. On each return to APP_MODELING_ID it checks that the main lines match the recorded ones.